The presenter that draws the demo into an offscreen frame and blits it to the window builds its own framebuffer object with colour and depth-stencil renderbuffers, checks completeness, and tears it all down by hand. The offscreen capture context repeats almost the same code for its colour-only frame. It also learns the presenter's framebuffer name by querying whatever is currently bound. Framebuffer creation and cleanup should live in one shared place. The capture code should be able to ask the presenter for its framebuffer directly. Behaviour stays the same: the same fallback message, plain swaps when no frame is available, and the same blit.

Today the FramePresenter constructor fetches framebufferFunctions() and gives up silently if they are missing. Otherwise it creates an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer and attaches both to a new framebuffer. On an incomplete status it prints "brakvane: offscreen frame unavailable, presenting with plain swaps", deletes everything and zeroes the names. When the frame is complete it points the draw and read buffers at GL_COLOR_ATTACHMENT0 and leaves the frame bound. The hand-written destructor deletes the same objects. OffscreenContext::makeColourFrame is a near copy of this without the depth-stencil attachment, with its own cleanup in the destructor. OffscreenContext also reads GL_FRAMEBUFFER_BINDING right after building the presenter to learn its framebuffer name, which only works because of the side effect of leaving the frame bound.

I want a single owning framebuffer type that takes a width, a height and a flag for whether to attach depth-stencil. It should expose functions(), ok() and name(), and release its objects in its destructor. FramePresenter then holds one as a member built in the initializer list. Its destructor can be defaulted, ok() forwards to the frame, and a new framebuffer() accessor returns the name. That accessor lets OffscreenContext stop querying GL state and build its colour frame as a second instance without depth-stencil. I prefer this to keeping makeColourFrame and merely sharing a helper function, because ownership and teardown are where the duplication causes errors.

The diagnostic has to keep its old condition. Previously a missing function table returned without a message, and only an incomplete framebuffer printed. I'll test frame.functions() && !frame.ok() to reproduce exactly that. In present(), the function table is now fetched from frame.functions() after the early plain-swap return. The rebinding after the swap uses frame.name(), so the demo keeps drawing into the offscreen frame. I need to confirm that the shared type still sets the draw and read buffers to the colour attachment when complete, and still leaves itself bound after construction. The presenter's header comment promises the second. OffscreenContext now creates the colour frame after the presenter, so it must explicitly rebind fullFramebuffer afterwards.

Destruction order matters because the objects belong to the GL context. OffscreenContext must reset the colour frame and then the presenter before the context goes away. Because the presenter's member is a value, its lifetime follows the presenter. As part of this I also want to trim the headers. The presenter header can include the new framebuffer header instead of GL/gl.h. OffscreenContext and GLWindow can forward-declare FramePresenter and hold the SDL context as void*, so SDL stays inside the display layer's source files.

A test should pin down that a presenter built with a current context reports ok() and a non-zero framebuffer() equal to the binding it leaves behind. After present() the draw framebuffer should again be that name. The offscreen context should pick up the same name without any state query, and destroying both frames before the context should not raise GL errors.